The Smith chart data tests repeat themselves. The LPDATA header, with its Pin, g, h2, Gain and Pout columns, is spelled out twice. Writing a temporary file and loading it is done once in the compression checker and again in the repeated-loads test. There are also two nearly identical generators for jittered grids that differ only in whether the drift is fresh at each level or walks step by step. I want one place for the file format and its loading, and one grid generator covering both drift modes. Every test should keep checking exactly what it checks today.

Today `fileOf` shuffles the formatted rows and puts the full LPDATA header in front of them. `flawOf` then creates a `QTemporaryDir`, writes that file to "sweeps.lp", closes it, and calls `SmithChartData::load` with an empty gamma. On its own, `repeatedLoadsAreCountedAndTheFirstKept` builds a second temporary file, "repeated.lp". It writes the same header string, copied by hand, in front of its fixed rows, and loads that with gamma "g". If the column layout ever changes, both copies have to change together. The two tests also handle a failed write differently: `flawOf` returns "cannot write the file", while the repeated-loads test checks the open but ignores the result of `write`.

My plan is to split the work. `rowsOf` builds and shuffles only the data rows. A separate `loaded` function takes a `SmithChartData`, the raw row bytes, the gamma name and an error pointer. It writes the header plus rows to a temporary file and returns whatever `load` returns. I considered leaving `fileOf` as it is and having the repeated-loads test call it, but that test passes hand-written rows, not a `Sweeps`, so the bytes are the natural common input. The temporary directory lives inside `loaded`, and that is fine because the file is read before the function returns.

Reporting errors needs some care. `loaded` returns false when the write fails, but it does not touch the error string in that case, and only `load` fills it in. So each caller sets the error to "cannot write the file" before the call. The message `flawOf` reports for a failed write stays the same. If `load` fails, it probably overwrites the error with its own message, which I should check in the loader so that a stale "cannot write" does not hide a parse failure. The repeated-loads test now also catches a failed write, which it missed before, and its file is named "sweeps.lp" instead of "repeated.lp". Nothing depends on that name.

`driftingGrid` is `jitteredGrid` with `walking` set to true, except that it never passed `least`, so it used the default of 1. I add a `walking` parameter, default false, to `jitteredGrid`. The data row that used `driftingGrid` now calls `jitteredGrid(random, 1, true)`. The draws from `random` come in the same order, spacing first and then `gridOf`, so seeded runs should produce the same sweeps as before. The other rows, including the harmonic one that uses `jitteredGrid(random, 2)`, keep their meaning because the new argument defaults to false.

I also need to check the remaining callers. `fileOf` is probably used only by `flawOf`, but I should search for other references before renaming it, and the same goes for `driftingGrid` before deleting it. The comment on `jitteredGrid` should say that the drift either starts afresh at each level or builds up step by step.

This is a refactor of test code, so the test I care about is that every existing data row in `compressionFollowsDriftingLoads` and in the repeated-loads test still passes unchanged. The jittered and step-by-step drifting rows should both still succeed, and the repeated-loads test should still count the duplicates and keep the first one.